The main window's source file has grown into a place where unrelated glue piles up. The CSV export dialog and save logic, three one-line reference forwarders, a long hand-written block that switches acquisition buttons and menu items on and off, and two copies of "open this, or tell the user how to open it by hand" all sit in the main form. The form should shrink back to wiring: each command's work should live with the module it belongs to. The visible behaviour must stay the same: export, reference commands, control enabling, the handbook and the web link.

Today ExportCsv1Click asks for a file name with AskSaveFileName, using CsvFileFilter and a default of TestFile.csv. It returns if the name is empty and otherwise runs SaveMeasurementCsv on Measurement inside NamingFile and ShowingErrors. Because of this the form includes the CSV and save-name headers. SetReference1Click, LoadReference1Click and ClearReference1Click only forward to Reference1. ApplyControls builds a local lambda with a fold expression over setEnabled and calls it nine times, once per AcquisitionControl value. N23Click and Image1Click each call openUrl and, when it fails, show an Information message that names the file or address.

The export belongs with the CSV code. I'll give MeasurementCsv an ExportMeasurementCsvCommand that takes the record, asks for the name and writes it. The form's handler then becomes a one-liner in the header, and its source no longer needs the CSV or SaveName headers. The new command catches KmrError itself and shows error.text() with the Error icon, instead of going through ShowingErrors. I still need to confirm that ShowingErrors does the same thing, so the user sees no difference. NamingFile still wraps the save, so a failure should still name the file. The reference forwarders become inline members in the header. That header then has to include Reference.h instead of forward-declaring TReferenceControl, which is why the form source can drop that include.

For the switches I could have kept the lambda and only moved it out. But its variadic fold depends on each target's static type: QToolButton and QAction both have setEnabled but share no base that declares it. A free function in the main-parts module can't take mixed types through a plain signature. So ApplySwitches takes a std::array of initializer lists of QObject pointers, sized AcquisitionControlCount, and sets the "enabled" property. Both widgets and actions expose that property. Groups are matched to controls by position, so the call site needs a comment saying the order follows AcquisitionControl.

That design has edge cases. Listing more groups than AcquisitionControlCount fails to compile, but listing fewer quietly leaves the trailing lists empty, and those controls would simply never toggle. A misspelled property name would also fail silently, and "enabled" is the only one used. Keep must still leave a control exactly as it is, which the loop preserves by skipping that index. The ModeItems group keeps all four items (N31, N32, IEC2, CSA1) together.

The open-or-tell pair is identical apart from its texts, so an inline OpenOrTell next to ShowingErrors takes the URL and the fallback message. It keeps the Information icon. The handbook path is still converted with toNativeSeparators and cleanPath only for the message, and the URL is still built from the raw path. The web message gets rewrapped, but its text stays word for word.

A test should check each acquisition event against every button and menu item, including Keep leaving the prior state alone, so that a misordered or missing group shows up. It should check that an empty file name from the export dialog writes nothing, and that a write failure produces one error message naming the file. It should also check that a failing openUrl shows the Information message with the native path or the address.